The main form takes the current year from the UI's own Qt clock. The demo database tool, the tests and the environment override for a fixed day all use the core clock. The form should read the year from that same core clock, so a fixed day gives the same year everywhere.

Right now TFfooldal::FormCreate sets aktualis_ev from the UI Clock::today(). It formats that as yyyy.MM.dd and keeps the first four characters. That Qt clock is becoming a thin wrapper over ptg::Clock: today() converts the core date and setToday forwards to the core, so the two can no longer disagree. Still, the form should depend on the core clock directly, as the demo tool does through Clock::currentYear. It should also stop formatting through QDate only to cut the year off again. I'll call ptg::Clock::today().text(), take its first four characters, and convert with fromUtf8. This keeps the existing comment true if text() gives yyyy.mm.dd, which still needs a look in the core date code.

The core clock header has to be included here. Nothing else in this form changes. The export dialog gets aktualis_ev and builds its January 1 and December 31 dates from it. A test should fix the core clock to a known day and check that aktualis_ev holds that day's year. Fixing the day through the UI Clock::setToday should give the same result, and clearing it should fall back to the system date.